When a calendar is open in the date entry, the date dialog or the monitor dialog, a user can type a date straight onto it. The typed text is sometimes read wrongly. The year can come out wrong, and the day and month can be mixed up in some locales, so a wrong date reaches the field, the download start or the monitor row. The result must always be one of two things: the date the user meant, or no change at all. A misread date must never slip through, whatever the default locale is.

Each of the three windows creates a plain QCalendarWidget. Qt's calendar accepts typed input on its own and parses it with the locale's short date format. That format differs from the patterns our own text code uses. With a short year form, "1/21/2027" or "1/21/27" in en_US, or "21/01/2027" in it_IT, can probably land on a wrong year or on a partly read date. The date entry, frmDate and frmMonitor each accept whatever date the calendar selects, so a misread date travels on into the value, the label, the OK answer or the row. I could patch each window's selection handler to reject odd dates. The fault, though, is in how the calendar reads keys, and it is shared by all three. So I want one factory, NewMonthCalendar, that builds a calendar whose typed input is read our way or ignored, and all three constructors should use it.

In the monitor, shortDateText caches a DatePattern in a static the first time it runs. After the default locale changes, the labels keep the old pattern. Building the format from the current QLocale() on each call fixes that. A test that loops over several locales needs this.

For the date entry test I loop over the it_IT and en_US cases, each under a scoped default locale. I set a known day, open the calendar with CmdMuestra, and type the text with a shared helper. The test then requires three things: the selected date is either the shown day or 21 January 2027; value() is the short text of one of those two; and txtlib shows the long text of whatever value holds, so the two fields never disagree. The dialog test and the monitor test get the same cases.